The null-scan simulation code fails to build on non-Linux platforms such as macOS. It uses Linux-only CPU-affinity calls to count usable CPUs. It should compile everywhere, keep honoring the affinity mask on Linux, and fall back to a portable CPU count elsewhere.

Right now the file includes `<sched.h>` without any condition. It builds a `cpu_set_t` with `CPU_ZERO` and asks `sched_getaffinity(0, ...)` for the process's mask. If that call succeeds and the count passes its check, that count is returned. Otherwise it falls back to `std::max(1u, std::thread::hardware_concurrency())`. `cpu_set_t` and `sched_getaffinity` are glibc/Linux extensions, so on other systems this is a compile error. A runtime failure would at least reach the fallback. I still want the affinity path on Linux, because a container or taskset can allow fewer CPUs than the machine has, and `hardware_concurrency()` would then overcount.

The smallest fix is to guard the include and the affinity block with `__linux__`. That leaves the existing fallback as the only path on other platforms. I'll add a short comment saying why the affinity mask is preferred. Whether any other file pulls in Linux-only headers still needs a look. A test should check that the result is always at least 1. On Linux it should also check that the result does not exceed the affinity count.